Some test lines run past the project's line-length limit. One is an ASSERT_EQ on sparse_library::write in the long-chain lookup test, and a few others are in tests elsewhere. The overlong lines break the formatter check and make reviews harder to read. They should be rewrapped so they fit, and nothing about what the tests do or assert should change.

In TheLookupsFollowEachSymbolOnce, the assertion that sparse_library::write returns an empty string with kMarkerLibraryEntries, the file path, the size and Chain::kLongChain sits on a single line. That line is probably longer than the configured column limit. Another test file has the same kind of line: an `||` condition in hiddenByTheHeader, and a changeDynamicEntry call with an inline lambda in a table row. The likely cause is that the column limit was lowered or these lines were never run through the formatter.

I am only moving text, so the tokens stay exactly the same. I break the assertion after the last argument of write and put the expected "" on a continuation line aligned under the write call, which is what the formatter produces. I do not pull the call out into a local variable, because that would change the test's shape for no reason. The tests need no new checks. The build should behave the same, and the formatter's check should come back clean afterwards.